Config.wtf often holds bytes that are not valid UTF-8, such as Latin-1 names and fonts or registered-trademark signs in adapter names. Backing it up and restoring it has to keep those lines byte for byte. The list of excluded config keys has to stay readable text, with invalid bytes shown as replacement characters. A backup must not mangle the player's own settings.

The settings backup filters Config.wtf into wtf/Config.ui.wtf. It keeps the interface lines and records the keys of the lines it drops in manifest.excluded_config_keys. That list ends up in a manifest, so it should be valid text. The kept lines, on the other hand, should be exactly what the game wrote. I need to make sure the line parsing and key extraction treat a stray lead byte like \xc2 as an ordinary part of a token, not as white space and not as a separator. Key comparison should still case-fold the valid UTF-8 parts and keep invalid bytes as they are. Only the key list gets the U+FFFD substitution.

Most of the work sits in the config-ui filter and merge code, which has its own cases for SetKey, filtering and merging. Here, at the level of create_settings_backup, I want one end-to-end test. It writes a Config.wtf with CRLF endings, a Latin-1 chatFont value and a non-UTF-8 gx key. It then checks that the manifest lists "gx\uFFFD" and that reading the zip back gives the chatFont line unchanged, CRLF included.